The MacExpert glyph-name table for simple fonts holds only a subset, so codes such as 0x21 (exclamsmall) come back as .notdef. Expert fonts then lose their small capitals, old-style figures, ligatures and superiors. The table should cover the whole MacExpertEncoding and leave out only the codes that encoding itself omits.

Today GetEncodingGlyphNames for TPdxEncodingType::MacExpert fills only a partial table. The test confirms this by expecting .notdef at 0x21 with the note that exclamsmall is not in the subset. Space at 0x20 and Asmall at 0x61 are there, but most of the expert set is missing. Fonts that name MacExpertEncoding, and probably the CFF predefined Expert encoding alongside it, therefore map most codes to nothing. I want to fill in the full MacExpertEncoding table and not patch individual codes, because the gaps run across the whole range.

The test should pin several points spread over the table: exclamsmall at 0x21, oneoldstyle at 0x31, ff at 0x56, Ysmall at 0x79, plus the existing space and Asmall. It should also check 0x40, which the encoding really leaves out, so the table does not invent names where the encoding has none. The CFF Expert encoding is a different mapping (asuperior at 65, for example). It should stay separate from the MacExpert table even though the two share glyph names.